In OpenGL mode the level's 2-D layers (overlays, dialogs, panel, pointer) reach the renderer as a screen-sized 5-6-5 picture with a key colour. Transparency is all-or-nothing, so soft edges and translucent parts cannot show over the 3-D view. The whole picture is also converted and uploaded every frame, even when almost nothing changed. And when a freeze frame stands in for the view behind a dialog, nothing clears the back buffer, which is undefined after a swap. I want layers with real partial coverage, uploads limited to what changed, and a clean drawable every frame.

Right now `DrawOverlay` takes a 16-bit picture with a pitch and a key colour. Each frame it expands every pixel into a scratch RGBA vector, `overlayRgba_`, and sets alpha to 0 or 255 depending on whether the pixel equals the key. It then sends the whole buffer with `glTexImage2D` and draws one screen quad. That has two costs: a full-screen CPU conversion plus a full texture upload every frame, and alpha that can only be 0 or 255.

My plan is to have the caller hand over a picture that is already RGBA and premultiplied, top-down, tightly packed at `width` pixels per row, along with the rectangle that differs from the last picture. The renderer then stops converting anything, and the scratch vector goes away. Premultiplied alpha lets me blend with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so the view shows through by whatever coverage the layers leave. Afterwards I set the blend function back to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. I am assuming that is the state the rest of the renderer expects, and that still needs a look.

Keeping the texture between frames only works when texture objects exist. Without them the single unnamed texture is shared with the level's textures, so its contents cannot be trusted, and every frame has to re-send the whole picture. I track `layerWidth_` and `layerHeight_` and leave them at zero in that case. A partial update happens only when the texture exists, texture objects are available and the size matches. Any size change, and the first frame, falls back to a full `glTexImage2D`. `DropContext` has to forget the texture name and the size, so a fresh context starts with a full upload. For the partial path I clamp the changed rectangle to the picture and skip it when it is empty. Because the sub-image comes out of a wider buffer, I set `GL_UNPACK_ROW_LENGTH` to `width` and reset it to 0 afterwards, so no other upload inherits it.

The OpenGL renderer also needs its own `BeginScene`. Back buffers are undefined after a swap, and a frame made only of 2-D layers over a freeze frame draws no view at all. Clearing the whole drawable to black fixes that. I disable the scissor test first so the clear covers the bars too. I should check whether later code expects scissoring to be back on, since this leaves it off.

Several other pieces change with this. The header declaration and comment need updating, and the header now needs Geometry for `Rect`. The services table swaps `drawOverlay` for `drawLayers` with the new signature. The level screen must build the premultiplied RGBA picture and the changed rectangle, and it now calls `BeginScene`, the view (unless frozen), the layers and `Present` through a single path.

Tests should pin down several things:
- The first frame, and any size change, does a full upload.
- Later frames send only the clamped changed rectangle, with the right offset into the buffer.
- An empty or fully off-screen rectangle sends nothing.
- Without texture objects every frame is a full upload.
- After a dropped context the next frame re-uploads.
- The blend function and unpack row length are restored after drawing.
- A frozen frame starts from a cleared black drawable.
- A half-covered pixel blends to the expected mix over the view.